The binder source does not match the project's formatting style. Some short `Fail(...)` calls with `OraMessage(Ora::k00904, ...)` are wrapped across two lines even though they fit within the line limit. This shows up as noise whenever the formatter runs. The code should read as the formatter would produce it, with no change in behaviour, so that future changes only carry real edits.

In the binder, a few error paths report ORA-00904 through `Fail(offset, OraMessage(Ora::k00904, {Quoted(...)}))`. They are split oddly. One sits in the column check, where `Fail(st.column_offsets[i], ...)` breaks after the first argument. Two are `if (!found)` and `if (e.outer_mark)` guards whose body has been pushed onto its own line. Each of these fits on one line within the column limit, which looks like about 100 characters judging by other lines. So the formatter joins them: the call becomes a single line, and each guard becomes a braceless one-line `if`. Other files in the project get the same reflow treatment, so this is a tree-wide formatting pass rather than a targeted fix.

I am not touching logic, and I am not adding braces to the single-statement `if`s. Braces would be a style decision beyond what the formatter does, and they would make the result disagree with a formatter rerun. Nothing about offsets, message codes or `Quoted` arguments changes. No new test is needed. The existing binder tests should still pass unchanged, and a formatter run in check mode afterwards should report no differences for this file.